The host editor test that drops a file onto the strip writes its WAV fixture with inline stream-and-writer code. Other tests need WAV files too and should not copy that boilerplate. I want one shared helper in the host test support that writes a buffer to a WAV file and reports whether it worked.

Right now FileDroppedOnTheStripBecomesAPlayableSlot builds a WavAudioFormat and opens the output stream itself. It asserts the stream and writer are non-null, releases the stream to the writer, then writes the buffer. It hardcodes 2 channels, 44100 Hz and 16 bits. That ownership hand-off is easy to get wrong if it is copied: the writer must own the stream only after it has been created, or the stream is freed twice or leaked. I'll move this into a free function next to pumpMessages in the host fixture, returning bool rather than asserting. Gtest ASSERT macros only work in void functions, so the caller wraps the call in ASSERT_TRUE.

The channel count should come from the buffer, not be fixed at 2. Bit depth becomes a parameter. The sample rate stays at 44100. The helper also reports the writer's own result, which the old inline code ignored. The fixture source needs the juce_audio_formats include, and the header needs a declaration. The test should still end with a playable slot on the next free key after the demo kit's notes.